In the test TheNextRewriteRemovesTemporariesOfGoneProcesses, the list of names that must survive cleanup crams several names onto single lines. One line holds "notes.tmp" together with the older-form name, and another holds three separate odd names. The trailing comments no longer line up with the entries they describe. Put one name on each line so a reader can see what each kept case covers.

The kept vector in this test lists temporaries that the next rewrite must leave alone. These are another machine's file, a live process's file, one under pid 1, user-style names, the older form without a host tag, and malformed variants. The first three entries each sit on their own line with a comment. After that, "notes.tmp" shares a line with the gone-pid "-5" name, and the "-x-", leading ".tmp" and extra-"0" variants are packed onto one long line. That makes it hard to tell which comment belongs to which case. It also makes it awkward to add or remove a single case later.

I am only changing the layout, not the contents. Every string stays the same, and so does the order. The loop that writes each name with WriteFileThroughTemporary and asserts a return of 1 is untouched, as is the mkdir of the "d.tmp" directory. So the test checks exactly what it checked before. I split each name onto its own line and tighten the comment alignment on the first three. The "a user's names, the older form" comment now sits next to the "-5" entry. Nothing else in the project should need to change for this, and no new test behaviour needs pinning down.